Across the process-spawning helpers and the supervisor lab tests, every local or parameter holding a SpawnSpec or lab::ControllerSpec is called `spec`. That echoes the type name and says nothing about the object's role, and it reads ambiguously when both kinds of spec appear near each other in the same test fixture. We want these variables and the Spawn parameter to share one consistent, role-describing name: the declaration in the header, the definition, RunCommand, DaemonProcess and the tests. Behaviour must not change at all: same argv, path, fd wiring, sysRoot and error messages.

Spawn takes a `const SpawnSpec& spec` and reads argv, path, sysRoot, stdinFd, stdoutFd and stderrFd from it. It throws "Spawn: empty argv" when argv is empty, and it resolves the executable with FindInPath when path is empty. It opens /dev/null when no stdin fd is given. In the child it dup2s the fds before calling execv. RunCommand and the DaemonProcess constructor each build a local `spec`, fill it, and pass it in. The supervisor tests do the same with lab::SpawnSpec and with lab::ControllerSpec for usb_.AddController.

The problem is only naming. `spec` repeats the suffix of the type and tells the reader nothing about what the object is for. In the test fixture, SpawnSpec and ControllerSpec values both end up as `spec`, so a reader has to check the declared type to know which one is meant. I'll use `setup` everywhere. It says what the struct describes: how the child or the simulated controller is set up.

I could rename the structs instead. That would touch every caller and any user of the lab API. The header comment and the other users would also have to change, all for a readability nit. Renaming only the variables keeps the public types stable. In C++ a parameter name in a declaration has no effect on callers, so changing `Spawn(const SpawnSpec& setup)` in the header only keeps it in step with the definition.

The rename has to be complete inside each scope, or a stray `spec.` will fail to compile. I need to check the small traps. In the daemon-mode test, argv refers to `setup.path` while the struct is still being built, so that reference must be renamed too. In Spawn, the child branch uses setup.stdoutFd and setup.stderrFd after fork, so those need the same treatment. Every error string stays word for word, and the control flow does not change. I'll also grep for any other Spawn call site or ControllerSpec local in the tree that still uses `spec`. Leaving some behind is harmless to the build but defeats the point of consistency.

No new test is needed. The existing ones should pass unchanged, because nothing observable moves. The daemon-detach test and the DebugRun listing test exercise both struct kinds. RunCommand's output capture covers the stdout and stderr dup path, and the DaemonProcess tests cover path, argv0 and sysRoot. If any of these break, it means I mistyped a field access during the rename, not that behaviour was meant to change.